The descriptor-exhaustion helper that lowers the process's open-file limit and fills every free descriptor lives privately inside one test file. Other tests need the same way to provoke running out of descriptors, and copying it would let the copies drift apart. It should become a shared test utility that this file and others use, behaving exactly as it does now.

Today this test file defines FewDescriptors in its anonymous namespace. On construction it records the current RLIMIT_NOFILE, finds the lowest free descriptor by dup-ing and closing it, and lowers the soft limit to that value plus 16. It then dups descriptor 0 until dup fails and closes the requested number of those again. Its destructor closes everything it still holds and restores the old limit, and release() frees one descriptor on demand. None of this depends on this file, and other tests probably want the same way to make accept or socket fail with too many open files.

I am moving the class into a shared test header, FewDescriptors.h, under platform::testing, and this file pulls it in with a using-declaration. That keeps existing call sites unchanged. The header must carry its own includes, sys/resource.h, unistd.h and vector, so this file no longer needs sys/resource.h. Whether vector is still needed here for other uses is worth a check. Because the header is shared, the class cannot sit in an anonymous namespace there. I am keeping it header-only and behaviourally identical, including the plus-16 margin and the order of release in the destructor, so the tests here keep passing unchanged as the proof of the move.